Today a setup run that is neither silent nor given an answer file shows no pages at all. It runs as if no wizard were wanted, even when the script has "Display Dialog" commands, so an interactive user never sees the setup's windows. When the script has pages, such a run should show them in real windows. When that is impossible, for example with no display or no user interface module, the run should end before the first command with a fatal-error exit code, not the bad-answer-file code.

Right now RunWizard::Create returns null whenever the run is silent or the answer file setting is empty. The only wizard it ever builds is the answer player, so the interactive case silently falls through to "no pages". The right early-out is a silent run, or an engine with no dialogs. When there is no answer file, I load the page toolkit from the user interface module and wrap it in a RunWizard. The plain Toolkit loader already resolves the module through dlopen/dlsym, so the page toolkit probably wants the same lookup with a different factory symbol. Splitting out LoadToolkitSymbol lets both share it, and PageToolkit moves into its own header so this file can include the loader without dragging in the page host.

The harder part is errors. The caller catches std::runtime_error and always stops with kExitBadAnswerFile. A missing display is not a bad command line, though, so one exception type can no longer carry the right exit code. I'll throw a small WizardFailure holding the message and the code. Answer-file problems keep 1639, and a toolkit that cannot load gives 1603. The catch in Startup::PreloadDialogs must switch to WizardFailure and pass the code through.

An edge case is an answer file given to a script without dialogs: it now returns null before the file is read. Tests should pin that down, along with the silent run and each exit code.